Rampix has no way to keep a ride and play it back. That makes it hard to reproduce a bug, to check that the simulation behaves the same for the same inputs, or to measure drawing speed on a fixed run. Users want `--record FILE` to save a ride as it is played. They want `--replay FILE` to play it back and report whether it matched. They want `--timedemo FILE` to play it as fast as possible and report the frame rate.

Right now `main` goes straight from command-line checks to `settleFilePlaces()`, then into GLUT setup. It paces frames at `commandLine.maxFps` with no notion of a ride. The parser will now fill `commandLine.ride` and `ridePath`, so `main` has to act on them. First it prepares the ride file, before anything else is settled, so a file that cannot be opened or read ends the run early with a status. I'll return that status only when it is non-negative, matching how `exitStatus` is treated. `settleFilePlaces` then learns whether this run is Live or Record. A replay or timing run probably should not set up or touch the player's file places the way a real session does; I still need to check exactly what that call does with the flag. The GLUT platform must be wrapped for the ride right after `installGlutPlatform`. That way every clock reading and every input goes through the recorder or the player, not around it.

For a timedemo I pass 0 to `startFramePacing`, which the usage defines as "as fast as possible". The user's `--max-fps` is overridden there, since capping would defeat the measurement. The ride's own clock still drives the simulation. Tests should cover several things. Conflicting or fileless ride options are rejected. `prepareRide` refusing a bad file ends the run with its status. A timedemo runs unpaced. A replay of an untouched recording exits 0, and a changed one exits 1.